The dataset verify fuzzer sometimes gets headers whose settings leave no room for a box, or for which placing one takes an enormous number of attempts. Each such input then costs seconds instead of milliseconds, and the fuzzer spends most of its time on a few inputs. The generator fuzzer already throttles these settings: it runs the first one in a process and then only while slow runs stay within a tenth of the elapsed time. The verify fuzzer should do the same, judging and limiting slow settings the same way. The fuzz sources also need a uniform format.

The generator fuzzer keeps its slowness heuristic inside its anonymous namespace. `AxisChance` estimates the chance that one attempt fits on one axis. It looks at the extent law (fixed high, or 1..|high| when `cbBoxSize` is set) and at the position law (uniform, or Gauss using the parsed mean and sigma). `LikelySlow` returns false for settings that are refused at once: dimension or distribution out of range, a box count outside 1..`BoxTable::kCapacity`, or a high at or above its world. It returns true for the skewed law with exponent index 0 in a world above 1<<20, and otherwise when the product of the per-axis chances falls below 1e-3. `SlowRunBudget` always allows the first slow run, so that such an input replays alone. After that it allows slow runs only while the time spent on them, times ten, is at most the time since that first run started.

The verify fuzzer reads a header, rejects box counts above `kMostBoxesRun` (64), and then generates from the controls it read. It has no such guard. When box 1 cannot be placed it can burn through the whole attempt limit on several runs for one input. The heuristic is not specific to the generator fuzzer. It depends only on `GeneratorControls`, so I want one definition that both fuzzers use. A second copy could drift, and the two fuzzers would then disagree about which inputs are slow.

So I move `AxisChance`, `LikelySlow` and `SlowRunBudget` unchanged into a shared header, tests/fuzz/slow_settings.h, and include it from both fuzzers. Because they now live in a header, the free functions need to be inline. The header has to bring in what they use, probably the controls, box table and distribution constants, `TryStrToFloat`, `<chrono>`, `<cmath>`, `<algorithm>` and `<optional>`. Its namespace must let both callers name `LikelySlow` and `SlowRunBudget` unqualified. The generator fuzzer sits inside `pelmora`, while the verify fuzzer's anonymous namespace is not, so that needs a look. The generator fuzzer's call site stays as it is. It still computes `slow`, declines when the budget says no, and reports the elapsed time through `Spent`.

In the verify fuzzer the check goes right after the box-count cut: a static `SlowRunBudget`, `LikelySlow(c)`, and an early return when the settings are slow and the budget is exhausted. That function has several return points after the run, and a failed `Check` aborts anyway. A small RAII timer whose destructor calls `Spent` when the input was slow records the cost on every normal exit without touching each return. I also add `<chrono>` there and point the `kMostBoxesRun` comment at `LikelySlow`. Each fuzzer binary has its own static budget, so each process keeps its own one-in-ten share, which is what I want.

Edge cases stay as before. A budget that has never started lets the first slow input through, and `start_` is back-dated by that run's duration so the ratio is fair from the start. A Gauss mean outside ±2^31 leaves the position chance at 1. A zero sigma becomes a yes/no test on the truncated mean against the room. The heuristic never changes what a run does, only whether a run happens.

While I touch these fuzz sources and the nearby tests, I run the formatter over them. Single-line switch cases get split, and long lines are wrapped at the column limit. That is purely cosmetic. A worthwhile test calls `LikelySlow` on settings that are refused outright (false), on the skewed law with exponent index 0 in a very large world (true), and on a high one below a huge uniform world in 1D (true). It also checks that a fresh `SlowRunBudget` allows its first run and refuses right after a long `Spent`.